The script parser for the fake RAS dialer reports a bad line through a string passed in by reference, next to an optional result. Other parts of the project are moving to one shared way of returning either a value or a worded failure. This parser should do the same, so that callers get the result and its cause together. The message printed when loading a bad script should stay as it is.

Today ParseScript takes the content plus a std::string& problem. Inside the line loop, a local bad lambda writes "line N: what" into problem and returns std::nullopt. LoadScript declares the string, calls the parser in an if-with-initializer, and on failure prints "rasapi32: path: problem" to stderr before returning ERROR_CANNOT_LOAD_PHONEBOOK. The optional and the string travel apart, and the caller must declare a string just to pass it in. Elsewhere EnsurePrivateFolder and OutboxMessage::Parse are dropping their reason/problem out-parameters in favour of Result and Fail from base/Failure.h, so I am following that pattern here and not inventing a local variant.

I include base/Failure.h and change the return type to Result<Script>. The bad lambda returns Fail with the same "line N: ..." text. Every early return already goes through bad, so the other parse paths need no change. In LoadScript I no longer scope the result inside the if, because the failure branch after it needs it. So I hoist it to a local s, test it for truth, and move *s on success. On failure I print s.failure().cause so the stderr line keeps the exact wording it had. I use cause and not text() because no user-facing sentence is set here. Scripts with errors should still produce the same "path: line N: reason" message, and valid scripts should load their active entries with handles as before. A test could pin down one bad script's message and return code.